When an editor exports its contents to RTF or HTML, the writers currently run over whatever jump (hyperlink) list exists at that moment. In an editable control that list is cleared, so links can be missing from the export. I want an opt-in setting that makes each RTF or HTML export see a freshly built jump list and then discard it again. A read-only editor should keep what was built. Editors that do not opt in should behave as they do now.

Today the edit data builds jumps on request and clears them again unless the editor is read-only. The existing test covers that. The RTF and HTML writers are inherited unchanged from TRichViewRVData, so they read whatever Jumps happens to hold. I will override WriteRtfToStream, WriteHtmlToStream and WriteHtmlCssToStream in TRVEditRVData and route all three through one private WriteWithJumps helper. The helper checks a new flag that reuses rvflReserved7. When the flag is absent it simply calls the base writer. When it is set, it calls BuildJumps(true), runs the writer, and calls ClearJumps through a Finally guard so the list is dropped even if the writer exits early. I am not changing ClearJumps itself. Because it already keeps the list in read-only mode, a read-only editor will probably retain what the writer built. Gating on a flag keeps the default output and jump state unchanged.

The test should pin down several things. With the flag off, both exports leave the single formatted jump in place. With the flag on, the RTF and HTML output is identical to the flag-off output. After each export the list is empty, and after the RTF export JumpsBuilt is false. In read-only mode, WriteHtmlCssToStream leaves one jump behind.